Several terminal drawing tests each build the terminal picture the same way. They create an empty TerminalPicture, set its Unicode and LineFeedKeepsColumn flags, and call PrepareDrawing. That four-line setup is copied into CheckPictures and into at least two individual tests. The repetition makes the tests harder to read. It also means a future change to how the drawing is prepared has to be repeated in every copy, and a missed copy would leave one test checking a different setup from the others. The tests should get that prepared picture from one shared place, and what they check should not change.

Right now CheckPictures, OnlyWhatChangedIsSent and CursesGetsTheTerminalAsItBelievesItLeftIt each zero-initialise a TerminalPicture and assign Unicode and LineFeedKeepsColumn. Each then calls PrepareDrawing on it before doing anything else. Only the two flag values differ. CheckPictures takes them from its DrawCase, OnlyWhatChangedIsSent uses true and true, and the curses test uses false and true. Some tests I have not looked at closely may repeat the pattern too, so I want to scan the rest of the file for it.

I'll add a small file-local helper that takes the two flags and returns the prepared picture by value. I'll place it after the glyph helpers and before DrawCase, so CheckPictures and the TEST bodies can all use it. I'm returning by value and not filling an out-parameter because each caller declares a fresh local anyway. It also keeps the call on one line, next to the declaration.

I also considered a fixture, or putting the picture into DrawCase itself. Both would pull in the DescribedTerminal setup and the placement logic, which differ from test to test, so a plain function is the narrower change.

One ordering detail matters. In CheckPictures, WrapsAtOnce is set after PrepareDrawing, and only when the parameter asks for it. That must stay after the helper call so that PrepareDrawing does not overwrite it. TestTerminal then reads picture.Words.WrapsAtOnce, so it has to see the final value. This also assumes PrepareDrawing has no hidden dependency on the order fields are set before it runs. That holds, since the helper sets the same two fields, in the same order, on a value-initialised object.

Because this is a refactor of test code, the existing tests are the check. They should pass unchanged, and the same cases should exercise the same flag combinations. No new assertions are needed, though it helps to confirm that the curses test still receives Unicode false.